Three things in the SECM instrument behave wrongly. When a scan's go back does not wait, the event is cleared but the protocol editor still lists the old events. With "Pause Murovelde Board" on, the Scan window keeps drawing the last state it read, so the pause is not a real pause. The configuration does not record where the Scan window sits or whether it is shown, so the layout is lost. I want the editor to refresh at once, a paused board to be neither read nor drawn, and the Scan window's place and visibility saved while the instrument is active.

Today `PeriodicTask_SECMProcs` checks `NextUpdateTime_3` every pass. Once the refresh is due, it moves the mark 0.25 ahead. It reads the board only if `SECMskipUpdate_SECMGlobal` is clear, but it calls `Refresh_SECMScan` either way. So a paused board is still drawn from whatever `SECMState_SECMGlobal` holds, which may be stale or never read at all. The fix is to return early when paused, after the mark has moved. That keeps the timing as it was, so after the pause ends the next due refresh reads and draws straight away. The old skip test inside that block then becomes redundant, but it does no harm.

In `SECM_Event_SECMProcs`, a go back that does not wait sets `payload[46]` to 0 and nothing else, so the editor keeps showing the event as it was. I want the editor to redraw its events. The procs module should not depend on the protocol editor, so I will follow the pattern already used for `scan_`. I will add a plain function pointer with an installer, and `Install_SecmLinks` will install a lambda that calls `UpdateEvents_ProtDialog(true)`. When no hook is installed, the pointer is null and nothing happens, which keeps the tests and other setups unchanged.

For window places, the setup file has a neighbour hook, `scaleAllDialogPos`, which another module probably already fills (the Replay window's). I must not overwrite that one. I will keep the earlier pointer, install a wrapper that calls it first and then the SECM part, and skip the swap if the wrapper is already installed so a repeated `Install_SecmLinks` cannot chain it to itself. The SECM part does nothing unless `MurovIsActive_SECMGlobal` is set and `toRecord` is true, so the way back from the settings leaves them as they are. To reach the window from outside, the Scan header needs a `Dialog_SECMScan()` accessor. I will write a small helper that marks a window that has never been opened as hidden, and otherwise takes its position from `GetDialogPosition_ModDialogUt` and its visibility from the dialog. It gets an optional height argument because other SECM windows whose height is kept will probably need it later.

Break and stop already go through `scan_`. `AbortExecution_SECMProcs` should follow `Settings_Setup.SECM`, and `Stop_SECMProcs` should follow whether the instrument is active. The shutdown path calls `Stop_SECMProcs` before the amplifier's shutdown. I am not changing these, but they deserve a test that holds that behaviour in place.

The tests need to cover several things. For each scan kind, with and without the X/Y piezo, the test should check the start code handed to the scan hook, that the external event flag is set, whether `GoBackWaiting_SECMGlobal` holds, the cleared payload byte, and exactly one editor notification when, and only when, the go back does not wait. For the pause, the test puts a known input in both the recorded state block and the last-read state. It then checks that several due refreshes neither issue the utility state read nor change the Scan window's "Current" item, and that one refresh after unpausing does both. For break and stop, it counts how often each hook runs as the active state and the setting change. For window places, it checks that nothing is taken while inactive, that an unmade window counts as hidden, that a placed window's coordinates land in `scanLeft` and `scanTop`, that a false `toRecord` leaves a hand-set value alone, and that hiding the window clears `scanShow`.

The window test must pin which coordinate goes where. The call that places the window probably takes top before left, and that order is easy to flip by mistake.